Identifier resolution in the expression compiler always goes through the register-member lookup, even when the identifier is a plain variable, constant or call. Only identifiers that name a register should resolve a member after the dot. Other names should resolve as themselves. An unknown member should be reported with the register's name at the member's position. Assigning to a constant should still give "Constant identifier not allowed". These three behaviours need tests so they stay fixed.

Today `CompileIdentifier` saves the token text as `name` and then asks `SymbolFindMember(true)` for the symbol, whatever kind of identifier it is. That puts member-lookup handling on the path of every identifier. It probably only matters for registers. I want to look the token up with `SymbolFind` first. If that finds a `kRegister`, I keep the register's name and then resolve the member with `SymbolFindMember(true)`, so a miss still reports the register. Anything else uses the plain symbol. Both cases go to one shared routine, `CompileNamedOperand`, taking the symbol and the name for the not-found message. It carries the existing fallback through builtin commands, so the fallback is not duplicated. Splitting at the register check is better than adding special cases inside the member lookup, because the shape of the lookup then follows the symbol's type. In `CompileVariable` the local copy of `symbol.name` only feeds the used-before-initialization message, so I read `symbol.name` there directly.

Tests should pin three things. First, `r.ax = 5` on a global register compiles to its 40 zero bytes followed by LDLIT 5, STGLOBAL8 4, with `ax` as the second member. Second, `k = 2` on a constant reports "Constant identifier not allowed" at (1,25). Third, `r.q = 1` reports "Variable 'r' not found" at (1,23), the member's column, with code 2.